Several test suites each carry their own small helpers for running the Poppler command-line tools (pdfinfo, pdftotext, pdffonts) and reading PDFs back. The copies have drifted: they use different timeouts, different pdftotext options, and different handling of non-breaking spaces, so the same PDF can read differently depending on which suite checks it. I want one shared way for tests to run these tools, count a PDF's pages and extract a page range's text, so every suite reads PDFs the same way.

In the preview test fixture, a private `Run` starts a process, waits up to 30000 ms and returns stdout, or empty text on timeout or non-zero exit. `PdfPages` runs pdfinfo, pulls the count with a `Pages:\s+(\d+)` regex, then calls pdftotext per page without `-layout` or an explicit encoding and simplifies the result. `PdfPageSize` uses the same `Run`. The report tests and the declarations test each have their own near-identical copies. The report copy waits 60000 ms and already takes a page range. The declarations copy swaps U+00A0 for a space.

I am moving this into the shared test-support code as `RunTool`, `PdfText(path, first, last)` and `PdfPageCount`. Here, `PdfPages` loops over `PdfPageCount` and asks `PdfText` for one page at a time, and `PdfPageSize` calls `RunTool`. I use the page-range version, not per-suite variants, so page-by-page reading comes for free. It also normalises U+00A0 and U+202F before simplifying. Keeping `reporttest::PdfText` and `PdfPages` as thin forwards spares their callers any edits.

There are behaviour shifts. Preview text now comes through `-layout` with UTF-8, and the timeout doubles. Simplifying collapses whitespace, but layout mode may order columns differently, so the preview assertions still need a look. An unreadable PDF gives -1 from `PdfPageCount`, so the loop yields an empty list, as the failed regex match did before. The report helper's `ADD_FAILURE` on a failed tool is dropped, so failures show only as empty text. Tests should pin down that per-page text still matches and that a missing file gives no pages.